Programs that print the current date or time can't be checked against DOS today. Their output depends on the host's clock, so it never matches a fixed expected text. I want a per-program directive, HOST-CLOCK, that has the DOS check run such a program on the host's clock. Each date and time it prints should count as correct when it lies within a minute of when it ran.

RunDirectives collects each program's directive lines, such as NOT-UNDER-DOS, NOT-AS-EXE, EXE-STDOUT and SCREEN. ReadRunDirectives fills it by matching each key in turn. Nothing lets a program say that its output follows the real clock. So the DOS check can only compare such a program's output exactly, and that fails whenever the printed time differs. On the parsing side, all I need is a bool hostClock, set when a HOST-CLOCK line appears. The line needs no argument, so its text can be ignored. The flag defaults to false, which keeps every existing program as it is.

The checker does the real work. It drops --fixed-clock from the vktrun options when the flag is set. It records when vktrun started and finished. It replaces each Y-M-D H:M:S stamp with a placeholder and reports any stamp more than 60 seconds outside that window, then compares the rest as before. Tests should cover a file with HOST-CLOCK setting the flag and a file without it leaving the flag false.